Every second the clock redraws both the hour and minute hands in full after erasing the old second hand, even when the erased stroke never came near them. Only the hands that the erasure, or the marks painted back over it, could have touched should be redrawn.

In Timer1Timer I erase the old second hand and call KresliZnacky with its padded bounding box, staraStopa. That call already repaints only the marks and numerals that reach into the box. KresliRucicky then always draws the minute hand with a width-3 pen and the hour hand with a width-5 pen, whatever was erased. Most ticks this repaints hands that are pixel-for-pixel the same. The fix is to give KresliRucicky the same optional area as KresliZnacky. An invalid area keeps the current behaviour and draws everything.

A hand is skipped unless its box meets the area. I pad the line box by more than half the pen width: 3 for the minute hand and 4 for the hour hand. The hour hand lies over the minute hand, so if the minute hand is redrawn I must also redraw the hour hand wherever the two overlap. I therefore test the hour hand against the area joined with the minute box. There is a second case. A numeral cell is filled with the Button colour, and that fill can paint over a hand. So KresliZnacky has to report the region it actually drew, with the cell padded by 2 or the dot box. The caller should then pass that region, probably joined with staraStopa, to KresliRucicky; I still need to wire that call. Tests should cover three cases. A second hand far from both hands should trigger no hand drawing. A sweep across the minute hand should redraw both hands. A numeral repainted over a hand should restore that hand.